The XML writer produces output that other parsers reject and never reports it. It accepts element and attribute names that are not XML names. It lets callers misuse the reserved xml and xmlns prefixes and namespaces. It emits prefixes that nothing in the output binds. Writing an element with tens of thousands of attributes, each with its own prefix, slows to a crawl. Kept foreign elements that contain text can also lose namespace declarations they need. The writer should refuse or repair all of these with error 23, and stay fast on large tags.

Today `start_element` and `attribute` append whatever name they are given. `write_ns_declaration` only checks that it is inside a start tag, that the same declaration is not written twice on the tag, and that the namespace name has no character XML does not allow. Nothing checks that a prefix used by the element or by its attributes is bound when the tag closes. `close_start_tag`, `end_element` and `write_raw` return void, so they have no way to report a problem even if they found one. `lookup_ns` walks `_bindings` backwards and `name_written` walks `_tag_names`. Both scans are linear, so a tag with N kept attributes, each declaring its own prefix, costs quadratic time.

For names I want a small validator for qualified names. A name start is an ASCII letter, underscore, or any byte of 0x80 and up; later characters also allow digits, '-' and '.'. At most one colon is allowed, and it must separate two non-empty parts. Treating every high byte as a name character approximates the XML rules, but it keeps UTF-8 names working without a table.

`start_element` refuses a bad name before writing anything. `attribute` refuses bad names, and also "xmlns" and any "xmlns:" name, because declarations must go through `write_ns_declaration`. That function in turn refuses:
- a prefix that is not a colon-free name;
- the prefix "xmlns";
- the xmlns namespace;
- "xml" bound to anything other than the xml namespace, or that namespace bound to any other prefix;
- a non-empty prefix bound to the empty namespace.

Unbound prefixes are handled when the start tag closes, because attributes arrive one by one and only then is the full set known. A new `check_prefixes` collects the prefixes used by the element name and the attribute names. It skips empty, xml, xmlns and already-bound ones. Each remaining prefix is looked up in `_ns_table`; if it is there, its declaration is written, otherwise the call is refused. Repairing from the table instead of always refusing keeps existing callers that rely on the unit's namespace map working. `close_start_tag` and the self-closing path of `end_element` both call it, so those functions and `write_raw` now return `elmx_error`. `start_element` passes along the parent's error, and the text writers return early on it. The header comments have to say all of this. Callers that ignore these results probably deserve a look later.

For speed, `lookup_ns` uses a `_prefix_top` map from each prefix to the index of its innermost binding. Each binding records the index it shadowed, and `pop_bindings` restores the map when an element ends, instead of simply resizing the vector. `name_written` keeps a short list for the common case and moves to an unordered set once a tag holds more than 16 names. `start_element` must clear both.

There is a separate bug in `write_foreign_element`: the loop that gathers prefixes skips end tags, but it breaks on the first text event. So text inside the kept element, such as a character run or a CDATA section, stops the scan before later children. Skipping `EV_TEXT` as well fixes that.

Tests should cover:
- the kept-element cases with text and CDATA inside, checking that the output is unchanged apart from the added text;
- a root with 50000 kept attributes, each with its own prefix, written quickly, followed by a repeated name that is still refused;
- refusals for bad names, reserved prefixes, and a prefix missing from the table;
- another parser reading back the same attribute and text values.